The test helpers that drive choice dialogs each pick a row by copying the same steps: search the list for an exact text, give up if nothing matches, otherwise make it current. The pose picker here is one of these copies. Selecting a row by its text should work one way in every test, so a change to how the choice lists behave only needs fixing in one place.

Right now ChoisirPose searches `lvListe` with `findItems(libelle, Qt::MatchExactly)`, rejects the dialog if nothing matches, and otherwise calls `setCurrentItem` on the first match before `btnValiderClick`. The tariff and poseur pickers in the command tests copy the same pattern. The poseur one even passes column 0 explicitly. The choice tests also keep their own local `selection` and `centreLigne` helpers. Those tests are starting to check searching, sorting and preselection in these lists. If the lists stop holding their rows as plain top-level items, every copy breaks separately.

So I'm pulling the selection into one shared header, ChoixDeTest.h, with a `SelectionnerTexte(list, text)` that returns whether it found and selected the row. ChoisirPose keeps its behaviour: it rejects when the text is missing and validates otherwise. The header has to be included here. The other test files need the same swap, and a choice test that uses `topLevelItemCount` on `lvListe` switches to a shared row counter. The existing pose-choice tests should still pass unchanged, including the case where the wanted caption is absent.